Glyph pictures only load if Qt's GIF reader is there to decode them, so a build or deployment without it shows no glyphs at all. Pictures should load through the program's own GIF decoding instead. They should look pixel for pixel as Qt shows them, stay opaque and keep their size. A broken picture should still leave the holder as it was and be reported once.

Right now LoadGlyphPicture hands the resource bytes to QImage::fromData with the "GIF" format. It converts the result to RGB32, and a null image counts as "cannot be decoded". The program already has its own GIF decoder behind numoral/gif.h. So I call DecodeGif on a byte span over the QByteArray. I treat both a missing result and empty pixels as the failure case, which returns false before the holder is touched. The decoded colours are 32-bit values in rows with no padding. So I wrap them as a QImage with a stride of width*4 in Format_RGB32, which also keeps the pixmap free of alpha. That wrapper does not own the buffer, and the decoded result dies at the end of the function. I call copy() so the pixmap keeps its own data and does not point into freed memory.

Tests should pin down two things. First, for every picture, the decoded image equals what Qt's reader gives after conversion to RGB32. Second, a truncated GIF and a file that is not a GIF both return false. In that case the holder's pixmap and size stay unchanged and each name is warned about once, whatever its letter case. Registering a broken resource set lets me check that the other picture rows still redraw.